Copying a UF2 firmware image onto the VELTA's boot drive gives no sign of progress. The whole file seems to be written at once, and then the final flush sits for a long time with nothing to show. The updater should report how far the copy has come while it runs, piece by piece, and reach the full size once the data is on the device. It should also be possible to stop a copy partway through. This matters because a silent wait on a slow USB drive looks like a hang, and users may unplug the device.

Right now writeFirmware opens the destination, calls writeAll with the whole QByteArray, then does fsync and close. writeAll loops over ::write until every byte is accepted, retrying on EINTR. The kernel's page cache takes the entire image almost at once, so nearly all the real work happens inside fsync, and that is a single blocking call with no place to report progress or check for a stop. Even if I called a progress callback after each write, the numbers would race to 100% and then sit there during the flush.

So I want to split the copy into pieces of firmwareCopyPiece bytes and push each one to the device before writing the next. I'll reshape writeAll to take a pointer and a size, and add writePieces to drive the loop. After each piece, writePieces calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on just that range. I'm choosing that over an fsync per piece because it flushes data only. The file's size and cluster metadata on the FAT volume can wait for the one fsync at the end, so I avoid rewriting the directory and FAT tables for every piece. I don't check the return of sync_file_range; a real write failure still shows up in writeAll or in the final fsync.

Progress is reported only while done is below the total. The full size is reported by writeFirmware itself, and only when the copy is known to have succeeded: after a clean fsync and close, or when the write was accepted and driveWentAway says the device vanished. That second case is a VELTA rebooting once it has the image. If the final flush fails for any other reason, we throw copyFailed and 100% is never reported. The stop flag is an optional std::atomic<bool> pointer, checked before each piece. When it is set, writePieces returns false, so accepted is false and the call ends in the same copyFailed error. Both new parameters may be null or empty, so callers that pass neither keep working.

The header declaration has to change to match, and the updater needs to pass a callback that feeds its progress property. That probably means the new UploadProgress type, but I still need to check the caller. Tests should pin down several things:
- progress values rise in piece-sized steps and end at exactly the full size;
- a file smaller than one piece reports only the final size;
- setting stop before or during the copy raises copyFailed;
- the full size is still reported when the drive disappears after the data was accepted.